When a time field holds an incomplete value and the user clicks a button such as "确定", the field's exit check refuses to let the focus leave, yet the click still goes through and runs the button's action. The action runs on data that was never validated. A refused exit should only show the validation error, keep the focus in the field, and leave the record in edit state, without running the button.

Right now OnFocusChanged runs the exit handler of the control being left. If that handler refuses the move, as the time mask does for "09", it sets the focus back on itself and throws, and the user sees "Invalid input value." with the mask's hint. The code after that only decides whether to fire OnEnter for the new target. Nothing stops the mouse press that started the focus change, so the press still reaches the button, and OnClick runs Post even though the field kept the focus. To fix this, when the focused widget's control is still `from` after the exit, I swallow mouse presses and double-clicks until the event loop runs again. I do this with a short-lived application event filter that removes itself on a zero-delay timer. Putting this in the focus logic covers every control, so I don't have to guard each button. Using a timer keeps later, legitimate clicks from being blocked.

Tests need to check three things. In the events suite, a button click after a refused exit runs no OnClick and no OnExit, shows the box, and keeps the focus on the edit. Once the event loop has settled and the exit accepts the move, the next click does reach the button. In the time mask suite, typing "09" and clicking "确定" leaves the focus on the time field, shows the invalid-input box with the escape hint, and leaves the dataset in dsEdit, because Post never ran.